Kivra Studio has no way to bring in a résumé written in the JSON Resume format. Anyone who already keeps their CV that way has to type it in again by hand. The studio should accept a JSON Resume file and turn it into a project, both from the File menu and from the command line. Whatever cannot be carried over should be reported to the user, never dropped silently. A file that is not valid JSON should leave the current work untouched.

At present the editor's CommonModth dispatch offers new, open, save, generate, PDF export and settings. A JSON Resume can reach the editor by none of these routes. I am giving the menu its own command that the editor dispatches like the others. For the command line there is a headless entry point that runs beside --generate and --pdf. The conversion itself lives in core, so both routes share it. It returns either a document with a report of what did not carry over, or an error message.

In the editor, the imported result replaces the document the same way newDocument does. The difference is that it starts with no path and is touched, so it counts as dirty. Nothing is saved until the user chooses to save, and a plain Save has to ask where. Before anything is replaced I call saveBeforeDiscarding so that unsaved work gets the usual prompt. I jump to page 1 and emit documentReplaced. If the report is not empty, I show a single informational message that names the file, with the report lines as details. If the import fails, I show the error with an exclamation icon and keep the current document.

The test should check the whole flow. Dirty work is answered No, then a JSON file with an unknown "hobbies" key is imported. It should confirm that the document was replaced exactly once, that the last name "Lovelace" arrived, and that the path is empty while the document is dirty and on page 1. The save question should carry the import title, and exactly one message should appear, with the hobbies detail. Importing "not json" afterwards must not emit documentReplaced again, must keep "Lovelace", and must report that the file is not JSON.